Two GUI test fixtures each carry their own identical helper that finds a line in the saved-data page's project list and double-clicks it the way a user opens a project. The copies can drift apart. One shared version is wanted, usable by every fixture that opens saved projects.

In this fixture, HeatMapFormatsWalk, openLine takes an Frrm_offline page. It looks up the QListWidget named "Listpj" and finds the items matching the text with Qt::MatchContains. It asserts that the match is not empty and reports the text if it is. It then makes the first match current and emits itemDoubleClicked on it. Another fixture has the same body word for word. The common base fixture, which already holds confirmRun and the window and timer helpers, is the natural home for it. I am keeping the body exactly as it is, so behaviour for the current callers stays the same.

The base version takes a plain QWidget& rather than Frrm_offline&. That way the base does not depend on the page's header and only needs <QListWidget>. Callers passing an Frrm_offline still bind because it is a widget. Because of ASSERT_FALSE, the helper only returns early on a missing line. Callers should probably check HasFatalFailure, or the existing tests should keep passing unchanged, which is the real check.